Today the browser console takes a page as soon as its load ends, after a fixed pause. A page that moves on or changes shortly afterwards is captured too early. This happens with a script redirect, a short meta refresh, a form click that leads to one, or content that arrives from the page's own later request. The capture should follow such a page until it is actually quiet.

The sequences currently wait a fixed time after each load; the existing test records pauses of 2000 ms per step. That is too short when a meta refresh or slow fetch lands just after it, and wasteful for pages that are already still. I am replacing the fixed Pause with a Settle that has a limit. It polls an activity watch injected before the page's scripts run. The watch reports requests in flight, a form or unload under way, idle time since the last mutation, fired timer, ended request or load, and when the next timer or meta refresh is due. Polling the DOM alone would miss a pending redirect timer or a held fetch.

This file holds the fixture pages the test server serves. I need pages for each case. Follow-on pages: a 500 ms script redirect, a 1 s meta refresh, a click that leads to it, and content filled in by a fetch. Limit cases: a 60 s timer and a fetch the server holds, which must not stall the settle past its limit.